Clearing things in the application happens without a second thought. The notebook-clear button wipes the meter's notebook straight away, even though the meter does not say how many records it holds, so unread results can be lost. Emptying the open table has no confirmation naming how many rows go. In strict mode, changes are made without any stated reason. Before a table is emptied, the user should be asked, with No as the default. Before the notebook is cleared, the user should be offered to read it first. Strict mode should ask why a change is made.

The prompts factory, Prompts::Interactive, now fills in only the delete-row question, the plain message, the detailed message and the file dialogs. The main form's ClearNoteButtonClick just ensures a table and starts cmdClearNotebook. Nothing asks the user first, so a stray click empties the meter's notebook with nothing saved. The header now declares three more prompts: confirmClearTable, askNotebookClear returning a NotebookClearChoice, and askReason returning an optional string. Here I write their interactive versions. The form calls them through Prompts so the window tests can script the answers, as they already do for confirmDelete.

For the table, a plain QMessageBox::question would make Yes the default. So I build the box myself with Yes and No, put Russian labels ("Да", "Нет") on them, and make No both the default and the escape button. The text names the row count and the table: "Удалить все %1 записей таблицы %2?". The notebook question needs three results, which standard buttons cannot express cleanly. I add custom buttons: "Считать, затем очистить" as AcceptRole and default, "Очистить без чтения" as DestructiveRole, and "Отмена" as the escape button. I map clickedButton() back to the enum. Anything else, including closing the window, comes back as kCancel, which is the safe fallback. The informative text explains why reading comes first: the meter will not report how many records it holds, and the clear happens only if every record was saved.

For the reason prompt I use QInputDialog::getText with the text of the change plus "Причина:". I return nullopt when the user cancels. An empty string still comes back as a value. The form's Reason() decides whether an empty reason is refused, as its comment says, so this layer does not judge it. QInputDialog, QLineEdit and QPushButton need their includes.

The rest lives elsewhere. The form gets the notebook phase handling and refuses to clear after an interrupted download. The old ClearNoteButtonClick is removed from that file. The window test fixture gets stubs that record each question. Tests should pin down that declining the table question leaves the table alone, and that the question says "ROWS NAME". Cancelling the notebook question should do nothing. Choosing download-then-clear should clear only when the tally is complete. A cancelled reason should block the change.